The checker now reports more kinds of finding than the SARIF report knows about: a changed repeatable script, a file the runner refuses or skips, a renamed shipped script, an out-of-order entry, a listed script that is missing, an unlisted script, a sum that no longer matches, and a missing sum file. SARIF has rules and messages for only the first twelve kinds, so these would be reported without a proper rule, level or readable message. Each new kind needs its own stable rule id continuing after MPV012, a level, and a message that includes the finding's detail when there is one.

Today this file has one KindRule per FindingKind in kRules, sized by kKindCount, with ids MPV001 to MPV012 in FindingKind order. KindAt and KindIndex are plain casts defined here. Subject picks Name for kMisnamed and kOrphanRollback and Version for everything else. Message is a switch with a case for each of the twelve kinds. The enum now has eight more kinds, so kRules, Subject and Message all fall short. Since kRules is indexed by KindIndex, RuleOf would reach past the twelve real rules.

I append eight rules, MPV013 to MPV020, in enum order, because ids must never change and the rule index is the SARIF ruleIndex. The levels follow what Fails already says elsewhere. kRepeatableChanged does not fail the run, and rerunning a repeatable script after an edit is usually intended, so it gets Level::kNote. The other seven stop the runner or leave a migration unrun, so they are kError. Each rule text speaks in terms of the runner, because the same finding can come from a journal, a sum file or a naming scheme.

Whether a finding is keyed by its Name or its Version is now decided in several places. Subject makes that choice, and so do the text and JSON writers, ApplyRules and the tests. The new kinds split across the two: malformed, unlisted, sum-mismatch and sum-missing are entries, while renamed, out-of-order and missing-script are keyed by version. Extending the same two-way comparison in every copy would drift. I rely on one predicate, check::IsEntryKind, and make Subject call it. KindAt, KindIndex and kKindCount move beside it in check, so the reports header only re-exports them, and I drop their definitions from this file.

Most new kinds carry a free-text Detail explaining why the runner balks. I use a small helper, Detailed, that ends the sentence with ": detail." when a detail is present and with "." otherwise, so no message ends up with a dangling colon. kRenamed names the script it was renamed from through With.front(). Because With could be empty, I guard that and quote an empty string rather than read past the end. kRepeatableChanged reuses the now and then checksums that Message already builds for changed scripts. For kSumMissing the subject is really a directory, which the message wording reflects. I keep the switch without a default so a future kind still draws a compiler warning.

The text and JSON writers need to emit Detail, and KindName needs the new kebab-case names. The test helpers that build one finding per kind should switch to IsEntryKind, otherwise entry kinds would be filled in under Version. kRules is a std::array sized by kKindCount, so too many initializers fails to compile. Too few would compile silently with empty rules, so the count must match by hand.

Tests should assert that for every index below kKindCount, RuleOf(KindAt(i)) has a non-empty Id equal to "MPV" plus the zero-padded i+1, and that KindIndex(KindAt(i)) equals i. They should check the levels: a note for repeatable-changed and errors for the other seven. For messages, they should cover a kind with and without Detail, a rename with an empty With, and a SARIF round over all kinds so each result points at the right ruleIndex and subject.